In the date box, typing a digit with the cursor inside a month or day that already has two digits does nothing. Qt drops the key, and the date is saved unchanged without any sign. A digit typed there should start the month or day afresh, as it does at the section's edges.

TDayEdit::keyPressEvent already handles some cases itself. One is the year-completion path that sets m_yearCompleted and returns. Everything else goes to QDateEdit::keyPressEvent. Qt types over a full two-digit section only when the cursor is at its start or end. With the cursor between the two digits, the section is full and the key is dropped, so the user thinks they changed the day when they did not. I could build the new value myself, but that would duplicate Qt's section logic. It is simpler to select the whole section before passing the key on, because Qt replaces a selection with the typed digit.

I only do this for MonthSection and DaySection, when there is no selection already and the key is a digit. To find the section's bounds, I scan the line edit's text for the run of digits around the cursor. I act only when that run has at least two digits and the cursor is strictly inside it, so the start and end cases stay with Qt. A test should type a digit between the two digits of a day and of a month and check that the section becomes that digit. It should also check that at the edges Qt's own overwrite still works.